When saving the profile fails, for example because the disk is full or an I/O error occurs, the only trace is a debug log line. The user never learns that their settings and notification state were not saved. I want the main window's history to say that the profile was not saved and why. Repeated failures for the same reason should not flood the history.

Right now frmMain calls into cSettings at startup, after the settings dialog, and on every check cycle. A failed profile write ends in the ini layer's fail path, which drops the file's cached entry and otherwise only writes a DebugLog line. The cycle re-saves a stale file as notified at each check, so a persistent write error fails silently again and again. My plan is for the ini layer to keep the last failure reason for each path, and for cSettings to expose SaveFailureToReport. That method returns a history line only when the reason differs from the one last reported. An empty reason resets the tracking without producing a line, so a later failure gets reported again. In frmMain I add a small reportSaveFailure helper and call it after Load, ProgramSettings and each CheckFiles. Those are the places where saves happen. Calling the method at those points avoids threading error returns through every WriteSettings caller.

A test should inject a Write failure across three check cycles and expect three log lines but only one history line. The profile text must stay unchanged. It should then switch to a Sync/EIO failure and expect exactly one more history line. Finally it should clear the injector, expect no new history line, and confirm the saved state has landed.